The simulator sends the waveform's sample list only as one line with no end marker. The real analyzer can split the list over several lines, pause up to a quarter second between them, and close it with "*". Tests should be able to configure all of this, and a malformed option for it should be rejected.

This file tests option parsing. Its table of bad options checks that each one is refused with a reason and leaves the report unchanged. The sample-list behaviour is becoming configurable in two ways. A wave-lines option takes a line count and optionally a gap after a colon. A close option can name DWAVEDATA with a line count after a colon, for cutting the line partway through a reply. Both need their malformed forms in the table. The cases are a zero line count, a non-numeric count, a negative gap, and a non-numeric or negative line count for close. These probably mirror SetWaveformLines and CloseAfterLines in the simulator.

Adding the cases to the existing loop is enough. The loop already checks that the reason is stated and nothing changes, so no new test body is needed. Valid forms are probably covered elsewhere or need a look. The parser itself still has to accept these keys and reject these values.